Opening the main data set is slow because every table is read one after another on the main thread, and each read waits for the one before it. While the contacts table loads, the other tables could already be loading. The rows a store ends up with must still match the file exactly, even when another program commits in between or this connection writes.

Today the connection header knows nothing about reading ahead. When a store first needs its rows, TableStore::load runs a SELECT of every row in rowid order on the connection's own handle. MainDataModule::OpenDataSets activates the data sets in turn, so the tables are read strictly one after another. I want the connection to start a separate thread on its own sqlite handle, opened on the same file path, that reads a list of tables. A store then takes those rows instead of reading them itself. For this, the row-reading code has to move out of TableStore::load into a free readWholeTable that works with any sqlite3 handle. Stores also need a needsRead check, so a table this connection has already read is not fetched again.

The hard part is staleness. Before the thread starts, I record dataVersion() and sqlite3_total_changes64. When a table is taken and either value has moved, because another program committed or this connection wrote, I drop the whole prefetch and the store reads the table itself. A file without a path is not read ahead. close() and the end of OpenDataSets drop any prefetched rows nobody took. The test should check three cases: no change in between, an outside insert, and a write through this connection. Each case should also compare against a fresh connection.